In the find bar, pressing Enter right after typing skips past the first match that is on show and lands on the next one. Enter should take the match the user can see, settling on it, and only step on after that. Shift+Enter and Escape keep working as they do today.

Today the event filter turns every Return or Enter into Step(+1) or Step(-1). While the user types, Search sets current_ to 0 and shows that match only as found, not settled. The first plain Enter therefore moves to match two and settles there. The match the user was looking at, and most likely meant, is never taken by Enter. I'll keep a flag in the header next to current_ that records whether the match on show has been settled. Search clears it on every new query, and Step sets it. In the filter, a plain Enter with current_ >= 0 and the flag clear only sets the flag and emits settled(); every other Enter still steps. Shift+Enter always steps back, because it cannot mean "take this". The class comment needs rewording to match.

A test should check two things: the first Enter keeps the count on "1 of N" and emits settled, and later Enters advance. The existing Unicode-view test needs one more Return to reach "3 of 3". It also now feeds U+2014, which the tables already hold, and the count has to stay at 3. That dedup of code-page characters in Search probably belongs with this work.